When an archive's directory points several members at the same bytes, extraction only notices the overlap partway through a run. By then earlier members are already written, and the failure lands on whichever member came second. A member whose header lies past the end of its volume also aborts the whole run. Overlaps should reject the archive before anything is extracted, while a member with no data should fail on its own.

Right now ExtractMember reads each local header and calls ClaimMemberSpan. That function records the span from the header to the end of the compressed data in memberSpans_, and it fails on overlap with spans claimed earlier in the run. So detection depends on extraction order. Outputs before the conflict are already produced, and one member is blamed for its neighbour. It also needs special handling for password retries and a clear() in UnZip.

I'll check the whole member list once in ReadDirectory, after the end record and before ApplySortMode. Each non-directory member spans its fixed local header plus CompressedSize, read as uint32. The name and extra field are left out because only the local header knows their true lengths. I sort by disk and signed 64-bit begin myself rather than trusting the member list's ordering, which compares offsets as signed numbers and puts members past 2 GB first. Then I compare each span with the next one on the same disk. That lets memberSpans_, ClaimMemberSpan and the <map> include go.

A member starting past the volume end should seek to the end and get a CompressedSize of zero, so it fails its CRC and the run continues. Tests should cover overlapping members failing with no output, adjacent members passing, and a past-end member failing alone.